The contact dialogs test for editing and showing addresses asks `kelvaro::testing::scratch_dir()` for the scratch directory twice, once for each screenshot. Each call is wrapped in an awkward two-line save call. The test should get the directory once and reuse it for both the editor and card screenshots. It should read cleanly and keep writing both images to the same place.

In `AddressesAreEditedAndShownWhole` the test currently saves two grabs, `editor-addresses.png` and `card-addresses.png`. Each save builds its path inline from `kelvaro::testing::scratch_dir()`, which makes the line long enough to wrap. I want one `const std::string dir` taken at the top of the test, so each save fits on one line and both images clearly go to the same directory. If `scratch_dir()` were to hand out a fresh directory on every call, which still needs a look, the two screenshots would land in different folders. One call avoids that question. I'm keeping the call at the top of the test rather than moving it into the fixture, because only this test needs it so far.

Nothing about the assertions changes. The editor still trims "  Göteborg " and clears `work_city`. The saved item still loses `kWorkLocality`. The card's labels are still checked for "Home address". The address template work elsewhere pulls the section handling into `Sections` and the shared placeholders into `shared_value`, and this test leans on that behaviour through the card. Behaviour should stay the same, so the existing expectations are the check. The test should still pass unchanged and still leave both screenshots in the one scratch directory.